When the recovery count finds more rows for a table than its catalog records, nothing is said; only shortfalls are reported. A surplus should be reported too, including how many of the found rows are deleted ones, because it points at copied pages or stale data. The count tests need catalogs whose row counts match the pages they build.

The count fixture's Open registers the Gauge table with a catalog row count of 0. It does this both through Catalog2000Builder and through CatalogBuilder for the later versions. That was harmless while only a shortfall against the catalog produced a line. Once a table holding more rows than its catalog records is also reported, every count test here would probably pick up an extra "多于目录记录数 0" error. That error would come from the fixture, not from what the test checks. So I give the table a catalog count equal to the rows the tests' pages hold, deleted ones included, as kCatalogRows = 38. I use one named constant for both builder paths so the two cannot drift apart. I also note why 38 was chosen.

I still need to check whether any test in this file builds a different number of rows or skips pages. In such a case the fixed count would trigger a below-count line, or, if the test asserts on error lines, that test needs its own value. The tests should pin down that a plain count yields no line. The row-loss tests elsewhere cover the surplus message, including the count of deleted rows.